Packed-run drawing does not treat every blend mode the same way raw drawing and the format rules do. With blend mode 2, ARGB 4444 packed-plain runs should blend partly transparent pixels by their own alpha instead of drawing them opaque. Mode 2 at constant alpha 255 should blend the alpha channel too. RGB 565 mode 1 should still blend at 255. Colour-indexed ARGB 8888 pixels should blend by their own alpha. The documented run selection should say all of this plainly.

The comment on selectRun is the only description callers have of what each format, mode and run kind does. It now says only "source alpha" for ARGB_8888 and ARGB_4444 mode 2, and nothing about colour-indexed pixels. It gives no hint that RGB_565 mode 1 blends even at constant alpha 255. The run implementations probably take shortcuts at 255, or treat plain ARGB 4444 runs as opaque. If so, a partly transparent 0x8F00 pixel in a packed-plain run draws as if opaque rather than giving 0x0870 on 0x00F0. I want these rules fixed and written down.

For ARGB_8888, mode 2 blends R, G, B and A by the source alpha. For RGB_565, mode 1 applies d + (s - d) x 255 / 256 at 255 as well. For ARGB_4444, mode 2 goes through the blend table like mode 1. Colour-indexed ARGB_8888 pixels blend their table entry's colour by their own alpha.

Because mode 2 now blends alpha, the packed-alpha mode-2 case at 255 no longer matches raw drawing, which keeps the destination alpha. That case leaves the pixel-for-pixel comparison, and the mirrored-case indices shift with it. Tests should pin these results:
- 0xBF7F007F for mode 2 on 0xFF0000FF.
- 0x0870 for the ARGB 4444 plain run.
- 0xF000 for RGB 565 mode 1 at 255.